When a configuration read from a luminaire or a file holds DLS values that the luminaire's range can't hold, the editor uploads them unchanged. The luminaire then refuses them; a version-3 luminaire, for example, takes at most 140 lx as on threshold. The values collected should be what the DLS sliders actually show.

CollectSettings today stamps the date, sets the work mode, and then calls EditorLimits::FixUneditedValues before any name check. The two DLS values, dlsOnThreshold and dlsFollowerLevel, are never taken from the sliders. A configuration read from elsewhere keeps whatever numbers it came with, even when the sliders can't reach them. The user sees the slider's clamped position, but the unclamped value gets uploaded, and the luminaire refuses it. The fix is to copy DlsOnThresholdPosition() and DlsFollowerPosition() into working_ as uint16_t. This goes right after the work mode is set and before FixUneditedValues, so what is shown is what is sent. I'd rather read the slider positions than add another clamp, because the sliders already own the per-version range. That keeps one source of truth.

The test should pin down three cases. On a version-3 luminaire, on 200 and follower 350 collect as 140 and 300. On version 4 the same values stay 200 and 350. On version 4, on 20 and follower 450 collect as 40 and 400, so both bounds are checked.